When a KeePass 2 database is saved again, its file identity changes, so a later import cannot tell that it is the same database. It then fails to skip entries an earlier run already stored. The import needs a name for the database that survives saves, so that resuming keeps working and entries changed since they were stored can be reported instead of sent again.

Right now LoadedDatabase carries only the accounts and databaseId, which is the file's DatabaseIdentity. KeePass writes new seeds at every save, so that identity changes even when nothing real has changed. A journal keyed only on it would then treat the re-saved file as a new database. The plugin library can give me the root group's UUID through GetRootGroupUuid, and KeePass keeps that UUID across saves. So I'm adding a rootUuid field to LoadedDatabase: 16 bytes for a 2.x file. It stays empty for 1.x, and also when the library lacks the function or returns null for a missing or all-zero UUID. I keep databaseId as well instead of replacing it, because 1.x files have no root UUID and still need the file identity.

The loader fills the field only if the function pointer exists. The window stores it next to m_databaseId. runImport and ResumeSettings pass it to the Journal. The journal also keeps a content hash for each stored entry, so a changed entry can be listed. A test should save the database again with new seeds, change one entry and add another. It should then check that the stored entries are skipped, the new one is sent, and the changed one is reported but not sent.